Which code pairs the unit factory turns into which unit class is written down twice: once in the unit description table, which holds one code pair per class, and again in the factory's own decision table, which ties to those rows through a separate class enumeration whose order must match the table's row order. Adding or changing a class means editing all three and keeping them aligned by hand, and nothing catches a code pair that two classes both claim. I want each class's row to state every code pair it is made for, with conflicts rejected at build time.

Today each row of kDescriptions carries a UnitClass, one systemUnits and one representation: the pair that makes the class at power 1. A static_assert, inClassOrder, only checks that each row sits at the index of its enumerator, so describe(UnitClass) can index the array directly. The factory keeps its own kRows: for each quantity code (or a pair, such as force and forceAlternate) it lists up to three representations, each with a UnitClass, plus a fallback class, the representation to write back and a power. The knowledge of which class answers a code is split across the enum, the description order and that table. Any drift between them is silent.

I want to move the whole decision into the description rows. Each row gets a fixed array of code pairs, sized for the row that needs the most, the metric decimal one. A slot either picks one representation of a quantity code or is that code's default, meaning every representation no class picks. The default also carries the representation written back to the caller, with anyRepresentation meaning nothing is written back. Separate "for other quantities" slots cover codes that no row names. This seems to be what the factory's fallbacks did, though I should confirm that against kRows before deleting it. The power no longer belongs to a row: it follows from the quantity code alone (areas 2, volumes 3, fourth powers 4), so the factory can keep a small table from code to power. I prefer this to keeping kRows and adding a check that ties it to the descriptions. The check would still need the enum and the ordering, and the knowledge would still live in two places. With the pairs on the rows, UnitClass, describe and inClassOrder can all go.

Carrying the old decisions over needs care. Length defaults to inch, writing back decimalInch. Area defaults to decimal, writing back areaDecimal. Imperial volume and imperial fourth power default to inch. Volume and fourth power get no default at all, which matches the old tables making nothing for an unknown representation there. The alternate force, moment and stress codes become second default slots on the same rows. Unused slots value-initialise to Pick::none, because none is the first enumerator, so short brace lists stay valid.

A constexpr pass over every pair of slots rejects a clash. Two slots clash when both pick the same representation of the same quantity code, or both are the default of one code. The "other quantities" slots compare only with each other. A pick and a default of the same code do not clash, because the default covers exactly the representations left unpicked. describeKind used to fall back to describe(UnitClass::decimal). Now I will assert at compile time that every UnitKind up to stress has a row. That relies on stress being the last enumerator, which I should check. The fallback to kDescriptions[0] is then unreachable.

Outside this file, the factory has to search the rows by code pair instead of using kRows. The header loses UnitClass and describe and gains the slot type and its helpers. Any other user of UnitClass or describe still needs a look. The catalogue's answer to whether a code pair names a class has to come from the rows as well.

For tests, the per-row test should build each class from its first pair and check that it gets the exact type at power 1. The catalogue test should also cover the written-back codes. Length with representation 2 and imperial volume with 3002 should each name a class. Angles with representation 0 should not, since the angles' default writes nothing back, and the existing fallbacks for unknown representations must keep their answers.